When the preset migrations meet a file whose name is not valid text, the file is handled through converted names and the outcome is unclear. Such files should stay where they are. The rename passes should report them so the migration can tell the user which presets it left behind.

In this class, renamePresetsOnce takes a pass pointer of type void (*)(const juce::File&, const juce::String&). That matches the current renameFxPresetsInFolder and renameTrancegatePresetsInFolder. Those passes now gain a third parameter, a Tavro::names::LeftFiles* named `left`, which defaults to nullptr. A file whose name does not decode as text and whose extension the pass converts is left in place and added to `left`. A default argument does not carry over into a function pointer type. So the pointer type here has to take the third parameter, or the passes no longer fit. That means including core/DiskNames.h in this header.

Wrapping each pass in a lambda would be the other option, but it would throw the list away. renamePresetsOnce is where the result should be logged once. Probably it creates a LeftFiles, passes it in, and warns through describe, the way visibleChildren already does. I still need to check its body and every call site.

A test should put an fx preset whose name is not text into the folder. It should then check that the file is not moved and that it appears in the list.